The socket receive call carries workbench-only behaviour: on the workbench link it drops chunks starting "ZJ" and sets link flags. A second entry point exists so application sockets avoid it. Receiving should be plain for every socket, leaving link handover to the workbench service.

Today Q4Socket_Receive and Q4Socket_ReceiveData share one helper. In workbench mode, a chunk starting "ZJ" sets IsCommMode_Tovra and q4_rcv and returns 0. A chunk starting "Q4" sets q4_rcv. The application's stream block uses the data variant through ReceiveIo so its bytes arrive untouched. That split leaves protocol knowledge in the socket layer and forces every caller to pick the right variant. The header note now says only the workbench link looks for "ZJ", so that check probably moves into the workbench code and still needs a look there.

With the helper gone, Q4Socket_Receive is the plain non-blocking read. ReceiveIo must call it, because Q4Socket_ReceiveData no longer exists. Keeping a thin alias would only preserve a distinction that no longer means anything. Stream's semantics do not change: it returns what was read, and the broken flag is reported as before. A test should check that an application receive of data starting "ZJ" or "Q4" returns the full byte count and leaves IsCommMode_Tovra and q4_rcv unchanged.